Recordings started through RecordManager are only playable after a clean stop. If the process is killed or the disk fills mid-recording, the file has no index and is lost. Continuous recordings should survive such failures and play up to the point of failure. The "crash_safe_recording" configuration setting should control this, defaulting to on.

Right now StartRecord calls m_videoRecorder->Start with only the path, m_recordParams and m_recordMux. The mux thread therefore writes a single-pass MP4 whose index is only placed at close, so a crash leaves an unplayable file. The mux layer can now take per-file options (crash_safe), and VideoRecorder::Start forwards them. RecordManager needs to pick a value. StartEncodeCache already parses the config, and EncodeConfig now carries crash_safe_recording, true unless the JSON says false. I'll store it in a member, m_crashSafeRecording, at the point where the cache is started. StartRecord then reads it when it builds the Mp4FileOptions.

I'm making the member atomic, defaulting to true. It is written in StartEncodeCache and read in StartRecord, which may run on different threads, and a record started without a prior cache start should still get the safe default. Threading the option through StartRecord's signature instead would change the public API for a configuration concern.

Tests should cover several cases. A crash-safe file must stay playable after the process is killed and after the disk fills. It must become the usual faststart file, with moov before mdat, on a clean stop, and its samples must match a non-fragmented recording. Setting the flag to false should still give the one-pass file.